The recipe index test only covers a file with more recipes than the table limit. A file with exactly the limit should load completely, with no notice and without keeping the original file aside, and nothing checks this today. An off-by-one at the boundary could go unnoticed. The overflow notice's wording is also unchecked. Both cases should be pinned down.

The current IndexStopsAtTheLimitAndKeepsTheRest test fills RecipeText with kMaxTableEntries + 2 copies of Simple("R") and calls BuildRecipeIndex. It then expects the index to hold kMaxTableEntries entries, exactly one notice, and keepOriginalBeforeWrite set. That proves the cut happens, but not where it happens. If BuildRecipeIndex treated reaching the limit as overflow, a file holding exactly kMaxTableEntries recipes would raise a notice and be kept aside for no reason. The present test would still pass. It also never looks at what the notice says.

I'd rather not write a near-copy of the test, so I'll loop over two counts, kMaxTableEntries and kMaxTableEntries + 2, with SCOPED_TRACE(count) so a failure names its case. In both cases the index must hold exactly kMaxTableEntries entries. The notice count and keepOriginalBeforeWrite follow from whether there is an unread tail. When there is a tail, I'll also check that the notice contains "more than 32767", which is probably the limit spelled out. I'll read notices[0] only inside that branch, so the exact-limit case never indexes an empty vector. The reserve call should use the current count. Nothing outside this test needs to change for it.